On a 1600 × 900 screen, the courtesy-account screen (FrmVerComandaC) should lay out properly. Every courtesy button should read its whole name, including long ones such as "POSTRE CUMPLEAÑOS". The account list's prices should show as money, for example "$115.50" and "$34.80". The list's empty lower part should take the screen's teal instead of another background. This screen is used at the counter, so a cut-off name or a bare number is a real usability problem. The stored numeric value that the courtesies read must stay as it is.

I want a test for the courtesy screen at 1600 × 900. It should cover the layout, the text and the formatting. I'll open account 2 of comanda 1002 with the existing `abrir` helper and show it normally, then resize it to 1600 × 900 and process events. Before checking anything I'll assert that the width really is 1600 and that the "POSTRE CUMPLEAÑOS" button exists, so a wrong setup fails loudly and not as a misleading pass.

For the check that names read whole, I'll use `CeldasCortadas` from TextosDeGrid.h instead of comparing pixel widths by hand. The other report tests use it too. It measures each shown cell, or the caption of a button cell, against the column width minus margins, and it returns the offenders as "col,row: text". Comparing against an empty list then gives a readable failure. I'll run it on both `sprBotones` and `sprCuenta`.

Money formatting is where things can go wrong. If the column's shown format changes, the underlying value must not become a string, because the courtesy logic reads it. So besides checking that `shownText(3, 3)` is "$34.80", I'll check that `value(3, 3).toDouble()` is still 34.8. For the background I'll grab the list as an image and sample a pixel near the bottom centre, ten pixels up. That spot is probably below the last row, and I'll compare it with `kTeal`. A screenshot through `saveShot` helps with visual review. The fixture must be the on-screen one, `CortesiaEnPantalla`, because the grab needs a realised widget.